When a submission case fails, the parameterized suite's report prints the Case as a raw byte dump, so you cannot tell which scenario broke without decoding it. Failure reports should show each case by its readable name, the same name the test already uses.

Today the Submission suite names each instantiation with a lambda that returns info.param.name. That name only reaches the test name. Case has no printer, so when an assertion fails, googletest falls back to dumping the object's bytes in the parameter line. The fix is to give Case a PrintTo that writes c.name. It has to sit beside Case in the anonymous namespace so argument-dependent lookup finds it. Once it exists, I can pass testing::PrintToStringParamName() to the instantiation instead of keeping a separate lambda. Test names and failure output then share one source and cannot drift apart. The sibling suites (PdfFromDriver, PostScriptFromDriver, ServerCannotTakeTheJob) get the same treatment, and their case structs probably need their own PrintTo as well. I still need to check that.

PrintToStringParamName does not clean up what it prints, so every name must stay a valid identifier with only letters, digits and underscores, and be unique. The names I have checked qualify: LoginRefused, EmptyUserName and HtmlPageWithBarcode. EmptyUserName has an empty user field, but its name is not empty, so it is fine. To confirm, I would list the tests and check that the names are unchanged, then force one case to fail and check that the report shows the case's name rather than bytes.